When a pair of boxes leaves a gap that lies entirely left of the strip set, `StripSet::AddPair` still walks that gap one step at a time. Far-off samples with wide gaps should cost nothing, just as gaps reaching into the set already skip their left part.

`AddPair` computes `behind`, the whole number of steps between `x` and `lowest_ - step_`. It jumps `x` forward, moving the line boxes with `MoveBox`, only when `behind > 0` and the landing point `x + behind * step_` is still below `end`. If the whole gap is left of the set, that guard fails and no jump happens. The `while (x + step_ < end)` loop then crawls from the original `x` to `end` one step at a time. Every line it visits is left of the set, which the comment says is never placed, so the work is wasted. It grows with the gap's width, which for distant samples can be huge.

I will compute one flag: true when nothing is behind, or when the jump lands before `end`. I use it both to allow the jump and to guard the loop. Clamping `x` to `end` would also end the loop, but it would mean keeping the moved boxes in step with an arbitrary offset. A NaN `behind` fails `behind > 0`, so the flag stays true and that case still runs the loop as before. A landing point exactly at `end` now counts as wholly left. A test should pin down two things: a very wide gap entirely left of the set returns quickly and adds nothing, and gaps that reach into the set still place the same lines.